When a reliever enters in the middle of a count and throws strike three, the pitching line should credit that strikeout and its out to the reliever who threw the final pitch, not to the pitcher he replaced. The pitcher and batter totals for each game also need to agree.

I am not yet sure where the strikeout goes today when a pitching change happens at two strikes. It may land on the departing pitcher, or it may fall out of both lines. Either way, the opposing pitchers' strikeouts probably stop matching the batters' strikeouts() total. So I am adding a fixture in which Rex Roe throws two strikes to Ann Able, Sal Stone comes in and gets her looking, and then two more strikeouts end the top half. The accumulation should credit the final pitch's result to whoever is pitching at that moment. A mid-count reliever then owns the strikeout and the out, while the pitch count stays split between the two pitchers.

The test pins Rex at zero strikeouts and zero outs with two pitches, and Sal at three strikeouts, three outs and seven pitches. A subtle case is the first-pitch strike. Rex gets one for his opening strike to Ann. Sal's first pitch to her, a called strike, also counts, because the count is kept per pitcher–batter pairing and not per plate appearance. That gives Sal three. Ann must still get one so_looking. The season invariants should also check hits, home runs, walks, hit batsmen, strikeouts and opponent at-bats against the batting side, so that a split like this cannot drift in the aggregates.